Several unpacker test suites (zip, cab, 7z, iso, tar family) each carry their own copy of the same hand-written loop for walking an archive's entries and collecting full file records. The copies have already drifted: some stop at a failed record and some skip it. The tests should share one walk so they list entries consistently and new tests need no extra copy.

Every copy follows the same pattern. It calls FindFile, returns early if that fails, then repeats: it stores the result of FindNextFileW in `more` and then calls GetFileFullInfo on the current entry. The cab, 7z, iso and tar copies break on the first failed GetFileFullInfo. The zip helpers in this file do not. listedPaths skips a record that fails and keeps going, and recordOf only checks a record when the call succeeds. The tar tests also keep a listAll in their fixtures that returns a std::vector of TARFILEFULLINFO. I plan a single header-only template over the record type that returns the records as a vector. One template fits all the unpackers because they expose the same three calls, and the tar tests can then drop listAll.

The shared walk has to keep the exact call order, FindNextFileW before GetFileFullInfo, or every listing shifts by one entry. I also have to settle on one policy for a failed record. With the shared walk, the zip helpers probably stop at the first bad record instead of skipping it, so I need to check that no zip test depends on the skip. listedPaths still appends '/' to folders and sorts, and recordOf still returns an empty record when no path matches. The existing listing comparisons, such as the tar record counts and the streamed-versus-listed check, are what should pin this down. They should pass unchanged.